When a control applies its font colour, the theme style for that widget is looked up once and then looked up again for each system colour it converts, the background colour and the font colour. The redundant lookups should go, while the resulting text and background colours stay the same.

TControl::ApplyFontColor already calls ThemeStyle(target) and holds the result in `theme`. It then converts `color_` and `font_.color` with ToGdkColor(…, target), and that function calls ThemeStyle(widget) again whenever the colour has clSystemColor set. The style is the same each time, so these lookups are wasted. Each lookup probably costs more than a pointer read, though that still needs a look.

I will add an overload of ToGdkColor that takes a const GtkStyle*. ApplyFontColor will pass `theme` to it. The widget overload will forward to the new one and fetch ThemeStyle only when the colour is a system colour, passing nullptr otherwise. So the style overload must dereference `style` only inside the system-colour branch. The `painted` branch still uses painted->widget_, because that is a different widget with its own theme.

While I am in OverrideColor, I will move the fg/bg/text/base choice into its slot table as a member pointer. That removes the separate ternary chain, which has to stay in step with the table.

A test should check that system and plain font colours, on base and on a parent's background, give the same colours as before.